The operation keys are found by hard-coded offsets from opr0, such as opr0 + 4 for the square root and opr0 + 5 for squaring, and the count of 8 is repeated in several places. This breaks silently if the operations are reordered or one is added. Each key should be found from the operation it stands for.

In Elev::sjekk_taster two checks look up offered keys by bare offsets. t[opr0 + 4] is assumed to be the square root, and t[opr0 + 5] is assumed to be squaring. The same numbers appear in brukbare_taster, in Kladd::kandidater, in Arket::trykk and opr_Click, and in the keyboard table. The table is being rebuilt from a single list of operations, and the position of each key is worked out from that list. So these checks have to ask for the index of Operasjon::rot and Operasjon::kvadrer instead of trusting the old order. If they don't, a reordered list would make this check test the wrong key and either fail on its own or miss real bugs.

I'm not renaming the constants in place. The point is that the operation list is the only source of truth, so each lookup goes through the same mapping the table uses. The conditions stay exactly as they are. Only the index expression changes, and the messages stay the same. A test should confirm that the key at oprindeks(Operasjon::rot) is the one cleared on a line that has a root part, and that squaring is cleared when te[1] or te[4] is nonzero.